Computing a target name today changes the rename settings it reads. The destination folder gets a trailing slash written back into it. An empty digit count is replaced with the default and can grow during alphabetic sequencing. The sequence counter and letter case live on the same page-bound rules object. As a result, a name can only be worked out through that object, a preview cannot be repeated without side effects, and saved settings drift from what the user entered. Name computation should read the settings without altering them and keep running sequence state on its own.

Right now ComputeName, ApplyTextRules, ApplySequenceRules, ApplyExtensionRules, NextNumericText, NextAlphaText and StartSequence are all members of CRenameRules. They read and write the object's public fields directly. Every one except StartSequence returns a bool that is always true, so the return value carries no information. ComputeName splits the source path into folder and name. It applies either the text rules or the sequence rules, then the extension rules. Finally it builds the target, either in place or under RenameDestFolder, keeping the part of the folder that sits below the source root.

The problem is what gets mutated along the way. ComputeName appends '/' to RenameDestFolder when it is empty or lacks one. NextNumericText and NextAlphaText overwrite DigitCount with DefaultWidth when it is zero, and NextAlphaText increments DigitCount when the value outgrows the current width. SequenceCounter and AlphaLowerCase are running state stored next to the user's choices. So the settings after a batch are not the settings the user gave, and nothing can compute a name from plain settings without a CRenameRules instance tied to its pages.

I'll split this into two parts. The user's choices go into an immutable settings value, passed by const reference. The running counter, the effective digit count and the letter case go into a separate sequence state. The helpers become free functions returning void. StartSequence becomes a factory: it copies StartWith and DigitCount from the settings into a fresh state and, for an alphabetic start string, derives the case and the counter exactly as it does now. It still needs a case value for the numeric and text paths, so the caller passes one in. I considered keeping the methods and making only the destination handling non-mutating. That would still leave the counter and digit count on the rules object and keep the computation bound to it.

For the destination, I'll add the slash to the target string instead of to the folder. An empty destination still yields a target beginning with '/', as before. The reserve grows by one to cover the possible extra slash. The sequence edge cases have to stay the same, just moved onto the state: zero width becomes kDefaultSequenceWidth, and widths are clamped to kMaxSequenceWidth in both directions. The early break at the default width now compares against a cast of that constant rather than DefaultWidth. The counter still wraps through uint32_t. The checks for empty, ".", ".." and embedded NUL names still leave the target empty.

Other code moves with this. The functions need declarations in a new header, which this file now includes first. CRenameRules holds the settings as a member, settings_, and exposes them through Settings(), so GatherFromPages, DateTimeGroups and the tests read and write through it. Callers that iterate a batch must create one sequence state with StartSequence and pass it to each ComputeName call. Those call sites and whatever used the old bool results still need a look. GatherFromPages should tolerate a missing rename page so the settings can be filled without the UI.

Tests should pin down that settings are unchanged after computing names: a destination without a trailing slash stays that way, and a zero DigitCount stays zero while the produced text uses the default width. Two fresh sequence states from the same settings must produce identical names. Alphabetic growth must change only the state's digit count. Targets with and without a trailing slash on the destination must come out identical, and the in-place and unusable-name paths must still give the targets they did before.